Saving a picture as BMP, or printing it to a PDF file, can write over files it should never touch. If the remembered dialog name or the chosen path is one of the open data files, the picture replaces that data. Nothing stops a target that is a folder, a FIFO or a device either, so a save may hang or fail oddly. The BMP dialog should not propose a data file's name, both outputs should refuse such targets with a clear message before asking anything else, and a failed BMP save should leave any old file intact.

Today `saveBmp` fills the dialog with whatever `dialogName` the last dialog left. That can be the name of a data file. It then checks the extension through `bmpTargetPath` and goes straight to `confirm_` about overwriting. `writeBmp` opens a `QSaveFile` on the path and hands it to a `QImageWriter`. In the print path a PDF name is made unique with `unusedFileName`, but only against files that already exist. No step anywhere asks whether the target is a data file the program holds, or whether it is a regular file at all. So a BMP can replace the seismic data. A FIFO or device path can make the `QSaveFile` open block or behave in ways the user can't read.

The other output code in the project is moving to one set of checks: `checkOutputFile` from the shared output-check module, data files listed as `NamedFile`s, and `AtomicFile` for the all-or-nothing write. JobPad and the picks commands take the same route. I want this picture output to go through the same checks rather than grow its own test, so the wording and behaviour stay the same across the program. The list of data files comes from `options_.dataFiles` when that callback is set, and is empty otherwise.

In `saveBmp` the proposed name goes through `bmpProposal(dialogName, inUse)`, so a data file's name is never offered. The dialog runs through `askFileName(ui_, FileDialogKind::Save, request)`. As elsewhere, that probably reports a failed dialog itself, so I only need to return on anything but `Chosen`. The old local message with `unexpectedErrorMessage` goes. After `bmpTargetPath`, and before the overwrite question, I call `checkOutputFile(str(target), inUse, true)`. If it refuses, I show `notWrittenText(c.message)` under `BmpDialogErrorTitle` with an exclamation icon and stop. Refusing before `confirm_` matters: asking "overwrite?" about a data file and then refusing would be confusing.

`writeBmp` first encodes the image into a `QByteArray` through a `QBuffer`, then hands the bytes to `AtomicFile` with open, write and commit. An encoder failure now touches nothing on disk. A disk failure leaves the old file in place, and its reason comes from `file.reason()`. I chose this over keeping `QSaveFile` because `AtomicFile` is what the other outputs use now. The includes change with it: `QSaveFile` gives way to `QBuffer`, and the platform and shared file headers come in.

In `print`, the unique PDF name also goes through `checkOutputFile` against the data files. When that refuses, I put the message in `reason` and skip the printer calls entirely. That way `setOutputFileName` is never pointed at the bad name, and `ok` keeps the value it had before the check (probably false), so the existing failure report shows the message. Printing to a real printer is untouched.

Tests should pin down four things. The BMP dialog never proposes a data file's name. Choosing a data file, a folder or a FIFO as the BMP target gives the refusal message and never reaches `confirm_`. A writer or disk failure leaves an existing BMP byte-for-byte unchanged and reports a reason. A print-to-file whose generated PDF name collides with a data file fails with the check's message and writes nothing.